The Fourier summation path is not consistent with itself on some grid shapes. A grid such as 7 by 6, which is not among the narrow shapes tested today, should give the same field on every summation path as the other shapes do. Also, the decision whether FFTs pay for a pair should use the footprint already taken, not a sample count passed in separately. These paths are chosen automatically, so a mismatch here can silently change results or the chosen path.

Today AxisSum::applyRows and applyColumns loop over terms(), which is m_nT + m_nV. FourierSum::cost prices each pass by transforms() instead. So the work actually done per block and the work the cost model assumes are counted differently, and the loops index outWeights(t) and inWeights(t) over a range that probably need not match the weights prepared for the transforms. I will loop over transforms() in both places and drop terms(), so only one count exists. I would rather delete the helper than redefine it, because a second name for nearly the same number is how the two drifted apart.

FourierSum::pays currently takes samples from its caller, takesFourier, which passes end - begin right after footprint(begin, end). The footprint already records m_samples, so pays should read that and take only terms. Then the direct-sum estimate cannot disagree with the footprint that cheaperOrder and cost use. The header comment should say it prices the pair of the last footprint. The takesFourier call site has to change too.

While I am in the class, I will remove the unused forward declaration of Side. I will note that m_listI and m_listJ serve sumPair. I will move m_work after m_first and m_second, with the constructor's initializer list in the same order, so declaration and initialization order agree. For the test, I will add a {7, 6} shape to NarrowAndOneDimensionalGridsOnEveryPath. Its job is to check that every path agrees on a small grid that is neither one-dimensional nor a power of two.